The 25 fps temperature-stream test gives itself 60 seconds to see 250 frames at the camera and 250 delivered. That can fail on a heavily loaded machine, which slows the camera's own pacing. The bounds should only catch a hang, not fail a slow but correct run.

The test starts the simulated camera, connects the IR stream, and waits for the camera stats to reach 250 frames and for the delivered counter to reach 250. Each wait has a 60-second bound. The stream itself is ten seconds long, so 60 leaves room on a normal machine. On a machine far busier than its processors, the camera's pacing is held back too, and the wall-clock time to reach 250 frames can grow past any tight bound. Then the test fails although nothing is wrong. The receive path now holds back early temperature frames until the byte order is known and then delivers them, which may add a little delay at the start as well.

These bounds exist only to catch a hang, so I raise both to 300 seconds. I leave the exact-count checks alone: no send failures, 250 temperature frames, and the temperature byte size. A short comment will record why the bounds are so loose.